The congestion controller's target bitrate reaches the rest of the system in two unrelated ways today. Incoming messages carry it as a field, and a separate sink object passed in at registration receives it on every tick. The pacer behind the controller and the application at the chain's end should both hear the same target, in the same order, through the chain itself. Then no side object has to be wired in, and the pacer follows the controller on every tick and not only when traffic arrives.

Right now `CongestionControl` stamps `controller_.target_bitrate()` onto each incoming message in `accept_incoming`. In `on_timer` it calls `sink_->publish_target_bitrate(...)`, and only if a sink was given. So interceptors further in, like the pacer, see the target only when a message happens to pass through, while the application gets it through `TargetBitrateSink`, which the `congestion_control` factory has to capture and carry. The two paths can drift apart, and a chain built without a sink gets nothing on ticks.

I want one path. The controller should emit a `TargetBitrate` notice inwards, after every tick and before every incoming message it forwards. Everything behind it then reacts to one kind of event, and the chain's application end receives the notice last. I'll put the emission in a small private `hand_out_target()` that pushes onto `events_`. The chain presumably forwards that queue inward, and I still need to check how the chain drains it. With this in place `TargetBitrateSink`, the `sink_` member and the extra factory and constructor argument all go away, and the header comment needs rewriting to describe the inward notice. Callers of `congestion_control(settings, sink)` will also need updating. The NaN and clamping behaviour should stay where it is now and is not touched here.

The congestion test's `SimulatedPeer` now builds its `Sink` from the chain's event callback. The test should pin three things. A notice arrives on roughly every tick over one second. Every published value equals the expected value, including in the NaN cases. And the pacer really follows the target: `target_rate()` equals the expected value, and `pacing_rate()` equals `Pacer::kPacingFactor` times it.